In the main window's entry boxes, typing a character the field refuses should simply reject it, leaving the earlier text with the cursor where the character went in. Today the whole text goes through the general change filter instead. Also, when a full box moves the focus on by itself, the operator's usual Tab right after that skips one field too far. Both make fast data entry error-prone.

Right now TexteBoite_Change runs corvinet::filtreChangement on the box's current text for every textChanged, whether the operator typed it or the program set it. It has no memory of the text the filter last produced, so it cannot tell a refused keystroke apart from any other edit. I want typed or pasted changes to go through filtreSaisie with the previous filtered text. For that I keep texteFiltre_ per field and set saisieEnCours_ from textEdited, which fires just before textChanged and only for operator edits. When the result equals the old text but differs from what is in the box, I put the cursor back one place, clamped to the text length.

For the automatic jump in appliqueResultat, I hold the target in a QPointer, sautAutomatique_, so a destroyed widget reads as null. The event filter then swallows the next Tab there. Tests should check that a rejected character keeps the cursor in place, and that a Tab after an automatic jump does not move on.